A long order search still spends much of its time and memory on reading rows. Every non-pooled text, such as a name or a phone number, is decoded into a new string for each row. Every date is parsed again even when neighbouring rows hold the same date. The search should run faster and keep less memory per row, and the values it returns must stay the same.

Today the recordset keeps one `TextPool` per column in `m_pools`. Up to 16 distinct texts are pooled, so repeated values such as payment methods share one string, and a column that shows more values than that stops pooling. Any text outside a pool gets a freshly allocated QString on every row. Dates get no per-column help, so each row parses its date text again. The caller then probably keeps these per-row strings, so the cost stays with the result.

I want to widen the per-column state into a `ColumnCache`. It keeps the pool, renamed to `pooling`, `pooled` and `PoolSize`. It adds a `scratch` string that a non-pooled text is decoded into and that is reused once its reader has released it. It also remembers the raw bytes of the last date, up to 16, with its parsed `std::optional<QDate>`, so an identical neighbour skips the parse. A static `parseAsciiDate` handles dates of at most 40 ASCII characters the way FieldValue::ParseDate does, and the cached result must match that exactly, including invalid or empty values.

Reusing `scratch` only helps if callers copy the text instead of holding on to it. That is why the search code moves to `copyText` and a TextArena. The method lookup also changes: a linear scan first compares shared data pointers and only then compares values.

Tests should pin down a few things. A pooled string still equals its value after the pool closes. A scratch text read and then released gives correct later values. A repeated date and a changed date both parse exactly as ParseDate would. Date texts near the size limits need checking too.